The test cartridge is too simple to show whether Smooth and the pace cap work. It runs nothing from work RAM, and it never has game frames that span several video frames. Nothing checks its header either, and nothing checks that its VRAM, CGRAM and OAM uploads finish inside vertical blank. I want the cartridge to behave like a real game in these ways, so the tests can check the following. Smooth produces genuine in-between pictures. The pace cap speeds up long game frames and only those. Neither one changes what the real machine computes, including across a save state. The ROM picker refuses the cartridge as not being the game.

The cartridge tests now check a self-check block, the pad value and a frame count. The coverage test asserts that the work-RAM execution report is empty, because the cartridge runs nothing from RAM. Once the cartridge copies its interrupt entries and a block of code into work RAM, that assertion breaks. I replace it with one that matches the new layout. Every line of the report must name a ROM source, meaning the source field is not 0xFFFFFFFF. Every address must fall either in the stub window at $0108 to below $0110 or in the code window at $0700 to below $0C00. Within each window the distance between the source and the address must be a single value, which shows that each piece was copied whole and not assembled from scattered bytes.

In the self-check test I add CHK_GAMEFRAME to the list of checks that must pass. I also require more than 20 game frames and read back RES_DMA_LINE, the scanline at which the NMI's uploads finished. It has to fall between 225 and 261 inclusive, which is vertical blank.

A new header test reads the extended header at ROM offset $7FB0. It checks the title, the map byte, the cartridge type, the ROM size and the coprocessor RAM size, and it verifies that the checksum and its complement XOR to $FFFF and that the checksum matches the byte sum. After that it calls rom_browse on the cartridge. The picker probably has no header of its own, so I declare it at the top of the test file. The call runs with the working directory set to a scratch directory, because the picker probably writes vtr2.kvd there when it accepts a file. The test expects a return of 1 and no such file.

For Smooth I need frame-level detail that a subprocess can't report, so I drive the machine in this process the way the runner does. I load the ROM bytes, turn off rc_enabled and vrc_enabled, set smooth_on and pace_cap, and reset everything. Then each frame calls smooth_frame_begin, kovix_run_frame, smooth_frame_end and smooth_present. After each frame I record pace_boost. I also read smooth.cur_interp before smooth_present, and use cl_done to tell an in-between frame from a clone run that found no swap. From each picture I keep a region of rows 40 to 159 and columns 64 to 191, which contains the cube and no sprites, plus the centre pixel.

The Smooth test requires that every in-between frame's centre pixel is one of the six face colours. When a frame sits between two real frames, its cube region must differ from both neighbours. The counts are more than 100 in-between frames, more than 80 such triples, no failed clone runs, and some boosted frames.

The pace test runs the binary for 300 frames with a work-RAM dump at frame 299, once without a pace cap and once with --pace 3. It reads RES_BOOSTED, RES_LONGVBL and RES_LONGS from the dump. Without the cap the boost count must be 0 and a long frame must take at least five video frames. With the cap the cartridge must see boosts and a long frame must take at most four video frames. An in-process run without Smooth must show at least two boost runs and at most one more than the number of long frames, which allows for the first game frame after boot.

Finally, the determinism test checks that two Smooth runs produce the same hash log as each other and as a plain --pace 3 run. It also saves a state at frame 99 and resumes from it with Smooth, comparing the after_frame fields for frames 100 to 199. Frame 99 is chosen to fall between long game frames, since the pace state isn't saved.